The command-line client for the Zappit remote cannot wake a device that is asleep. People who script the remote have to wake the TV by hand before sending commands. Add a way to ask the running remote to wake the device and to wait until it is connected. A wake that fails, including one the remote reports under its own error name, should exit as refused, not as "cannot reach the Zappit remote".

Today `check` turns a D-Bus reply into a `Failure`. It keeps the caller's exit code only when the error type is `QDBusError::Failed`. Every other error becomes `Unreachable` with the "cannot reach the Zappit remote" message. The remote is gaining a `WakeDevice` slot that answers late and reports failure under its own error name, `Zappit.SonyZappit.Error.WakeFailed`. Under the current mapping that error would be misreported as the remote being unreachable. So I'll also treat any error name starting with "Zappit.SonyZappit.Error." as a real refusal, and that covers future named errors as well. Calls use `callTimeoutMs` (30000 ms). Waking looks for the device for 30 s before connecting it, so the default timeout would expire before the answer comes back.

In the new `wake` I'll raise the proxy timeout to 60000 ms for this one call, then set it back to `callTimeoutMs` after `check` passes. `WakeDevice` returns an int, and I'll treat 0 as a failed wake, giving `Refused` with "cannot wake the device". A command still needs to be wired to `wake` in the tool. Tests should check four things: a prefixed remote error maps to `Refused` with the "cannot wake the device: " message; a missing service still maps to `Unreachable`; a zero reply is refused; and the wake call actually waits longer than the normal call timeout.